The screenshot harness has two fake probe sets built on the healthy home-network answers: one that breaks a link on demand, and one where a DNS server is dead and its answers can be held back. Both repeat every probe method just to pass it through, so any change to the probe interface means editing three places. Also, the "no router" mode only silences ping, while the router still answers ARP, so the broken-router screenshots don't show a router that is really gone. I want the router to go fully silent, without the repeated pass-through code.

Today TSondasFotos is a final class that implements ISondas with the answers of a healthy network. TSondasComFalha and TSondasServidorMorto each implement ISondas themselves and keep a private TSondasFotos FBase. They forward all of EcoIPv4, EcoIPv6, Resolver, NomeDoEndereco, ObterMAC, ObterMACs, ConsultarDns, ResolverNome and TestarHttp to it, and change only one or two answers. In TSondasComFalha, SemRoteador empties the IPv4 echo for addresses that start with "192.168." and end with ".1". SemDns empties ConsultarDns. TSondasServidorMorto makes ConsultarDns wait on a condition variable while FSegurando is set, then returns nothing for the server Morto.

There are two problems. The forwarding code is duplicated boilerplate, and each new ISondas method has to be added to both wrappers. The real defect is that with SemRoteador set, ObterMAC still forwards to the base and returns the router's MAC. The program would see a router that ignores ping but answers ARP. That is a different situation from the missing router the screenshot is supposed to show.

Composition invites just adding one more forwarder with the router check. Inheritance fits better. The healthy answers are exactly the default, and each variant is "the healthy network except X." So I'll remove final from TSondasFotos and derive both variants from it. Each variant then overrides only the methods it changes and calls the base explicitly through TSondasFotos::. TSondasComFalha keeps EcoIPv4 and ConsultarDns and gains an ObterMAC override. TSondasServidorMorto keeps only ConsultarDns with its wait. The FBase members go away. The router address test moves into one private const helper, Roteador(AIP), so that echo and ARP use the same condition and can't drift apart. The variants themselves stay final.

Edge cases: the router test stays the same. It needs SemRoteador and the "192.168." prefix and the ".1" suffix. So other hosts keep their MACs and echoes, and with SemRoteador off nothing changes. EcoIPv6 is left alone, as before. I need to check whether TSondasFotos::ObterMACs reaches the router's MAC through the virtual ObterMAC or through its own table. If it doesn't dispatch to ObterMAC, the batch lookup would still report the router. In that case it needs its own filter, or the base has to route through ObterMAC. Making TSondasFotos a base class while it has no virtual destructor of its own is probably fine, since ISondas is held through a shared_ptr made with make_shared of the concrete type, but I should confirm ISondas has a virtual destructor.

While I'm in FotografarDns, the language loop declares const QString idioma by value and copies each element of the initializer list. Binding it as const QString& avoids the copy and the compiler warning about it, with no change in behaviour.

To check the result, I should regenerate the screenshots that use both variants and compare them with the current ones. The SemDns and dead-server pictures should be unchanged. In the SemRoteador pictures, the router should now be shown with no MAC, which is the intended difference. A small check of the fake itself would pin this down: with SemRoteador set, a 192.168.x.1 address gets an empty echo result and an empty MAC, while a neighbouring address keeps both. If ObterMACs turns out to bypass ObterMAC, the same check should cover the batch path too.